When the result indexes are rebuilt because their definitions changed, the new indexes end up scattered through the store file. Listings that walk them then read far-apart pages and get slower. The rebuilt indexes should lie compactly, with their entries next to each other in key order.

Today Ensure_Result_Indexes reads the present indexes inside the transaction. It first drops every index whose definition differs from the wanted one, and that includes indexes no longer wanted at all. Only then does it create the wanted ones. Dropping frees pages, and the engine probably reuses those freed pages when it builds the new indexes, so their key-ordered entries land wherever the holes were. I want the new indexes written onto pages added at the end of the file, so their entries are neighbours. To get that, I keep the freed space small until the builds are done.

So I split the dropping. An index whose name a new definition reuses, with a different definition, still has to go first, because its name must be free before it is created again. Indexes that are no longer wanted are dropped after the new ones exist. Unchanged indexes stay untouched. A small lambda does the drop, to avoid writing the quoted statement twice. A test should cover a changed index under the same name, a removed index and an added one, and check that the end state matches the wanted set.